Splitting an MPO has several gaps. A file where the byte search finds no separator simply stops, even when its MP index lists a stereo pair; the user should be able to ask for a split at the index's second image and be told plainly when the file is not stereo. A per-entry memory limit should stop oversized entries before anything is written. When a half cannot be written, the cause is thrown away, so it cannot be reported. And an Exif segment behind a JFIF header that carries a thumbnail can be read from the wrong place.

Today `split_mpo` reads the whole MPO and asks `find_separator` for the offset of the second image. If that finds nothing, it stops with `no_separator`. Its only size guard is `kMaxMpoSize`. The halves go through a `write_output` helper in an anonymous namespace, and it is fixed to `kMpoSlot`. On failure it abandons the file and returns false, and that boolean is all the caller ever learns. `read_exif_segment` takes an APP0 marker right after SOI as its cue to jump to `kApp1MarkerAfterJfif` and look for APP1 there. That offset is right only for a plain JFIF header. A longer APP0 with a thumbnail can hold any bytes at that position, and those bytes can look like an APP1 marker.

For the JFIF case I read the APP0 length field right after the marker and take the jump only when it equals `jpeg::kPlainJfifLength`. A longer APP0 then counts as "no Exif found". That is the honest answer, because I make no attempt to walk arbitrary segments. I update the header comment to say the segment stands right after SOI or behind a 16-byte JFIF APP0.

For the MP index I keep the byte search first and fall back to `stereo_second_image_offset` only when `use_mp_index` is set. Putting the index first would change results for files the old path already handles. Keeping it opt-in and defaulted to false means existing callers of `split_mpo` behave exactly as before. If the user asked for the index and it also yields nothing, the entry stops with a new `not_stereo` reason rather than `no_separator`, so the message says what actually happened. That needs a new enum value, a text in `texts`, and a case in `stop_reason_text`.

The budget check comes in two places. `admits_file(size)` sits next to the `kMaxMpoSize` test, before any allocation or read. `admits_entry(bytes, size, separator)` runs once the separator is known, because what the frame headers declare can only be judged then. Both stop with `no_memory` before anything is written. A default-constructed `EntryBudget` must admit everything so the old behaviour holds, and I still need to check that in its own file.

For failure reasons, `write_output` gains an `int& reason`. It also takes a slot, and I move it out of the anonymous namespace so other output writers can share it. It clears `errno` first, then records it when create, write or close fails. I capture `errno` from a short write before `abandon_file` runs, since cleanup could overwrite it. A create that fails without setting `errno` reports 0, as documented. On success `reason` is left as it was, so `SplitResult` initialises `left_reason` and `right_reason` to 0. The caller in batch then passes these to its failure report. Other writers, such as the Exif image, may use their own notion of an unknown reason, and that is fine.

Tests should pin down several cases. An MPO without a byte separator but with a stereo MP index splits only when `use_mp_index` is true; without the flag it gives `no_separator`. With the flag and no usable index it gives `not_stereo`. A budget that rejects the file size, or the entry, yields `no_memory` and leaves no output files. A file with a thumbnail-bearing APP0, and bytes resembling APP1 at the plain-JFIF offset, gives an empty Exif segment. A forced write failure leaves no partial file and reports a non-zero reason when the OS sets one.